Two kinds of leftovers from an interrupted project save cause trouble. First, a save folder at the top of the documents folder that a kill stranded is cleared today only by the start-up clean-up of the app's own documents folder. In a documents folder that is not the app's own, it stays forever. Second, deleting a project in the browser leaves its cut-short save beside it, so a later start, load or save can bring part of the deleted project back. Deleted projects must stay deleted, and stray save folders must go in any documents folder.

At present, a save makes its ".project-save-" folder at the top of the documents folder with mkdtemp, marks it, and renames it into "projects". The emptied one leaves by the same route. The header comment says a stranded one goes with the start-up clean-up, which keeps only the layout's own entries. That only helps where the clean-up is allowed to sweep the folder, which is probably only the app's own documents folder. I want a start-up step that recognises these folders by name, meaning the prefix plus exactly six letters or digits. It should remove one only when it is clearly the app's: it carries the save mark, or it is empty, or it holds nothing but the mark's unfinished write. Before touching a folder I take its lock. If the lock fails, the entry is a link or a live save, and I leave it alone. Anything else is not touched at all. I call this from removeUnfinishedWrites next to the factory-install leftovers, and sync the top folder when something went.

For delete, the browser needs a hook that runs before the project goes, so the UI layer does not depend on the save code directly. The hook removes ".saving-NAME" when it is marked for the name in any state, including one that counts as done, or when it is empty. A user's own folder of that name stays. If another instance's live save holds it, or the removal fails, the hook returns false with a reason, and the project is left whole.

The test should pin down each case. An unfinished counted save, an uncounted save, a mark-only folder and an empty folder all vanish with the project. The user's folder survives the delete. A live save blocks the delete.